Building a shape container from many freshly made shapes currently means appending them one at a time, so the member list regrows again and again. This matters now that metafile import can turn one file into many shapes. We need a way to hand a Group2D or FigureShape a whole batch at once. The final list, including its capacity, must match what repeated appends would leave. A failure must leave the container and the callers' references untouched.

Today the only way to fill a Group2D or FigureShape is repeated Group2DAppend calls, and each one may grow the member list. For an importer producing many new shapes, that repeated growing is wasted work. I want one call that computes the final capacity, grows once, and copies the pointers in. The tricky part is to leave the list exactly as individual appends would, capacity included. So I can't just size it to count plus the existing members. Instead I replay the growth rule in a loop. Each round adds the list's step if it is set, otherwise the current capacity, and never less than kMinimumGrowth. The loop stops once capacity reaches the needed total, which I compute in 64 bits so it cannot overflow.

If the result exceeds kMaximumCapacity, or SetCapacity fails, I return false before touching anything. The references then still belong to the caller. The call also refuses a null container and anything that is not a Group2D or FigureShape. It takes over references without retaining them, and it is meant only for shapes that hold no container yet. A count of zero should still succeed and only apply the growth rule. Tests should compare capacity and order against a sequence of single appends, with and without a step. They should also cover the zero-count, wrong-class and oversized cases.